When the report preview is asked to print but no printer has been chosen and no output file is set, the failure is not reported clearly in Dutch before any output is attempted. The user should get a plain Dutch error telling them to pick a printer under Printer instellingen.

The existing test in ReportPreviewPrint already covers an unwritable output file. There, the error begins with "Het rapport kon niet worden afgedrukt." followed by the Qt-level "Kan het bestand …" text, no folder is created, and the print button is enabled again afterwards. The case where the printer has neither a printer name nor an output file name is probably not checked up front. It likely falls through to whatever the print engine does, which gives either a vague message or nothing at all. I want the print path to detect the empty printer name and empty output file before it opens a painter or creates anything. It should then report it with the same heading, followed by "Er is geen printer gekozen. Kies een printer bij Printer instellingen."

Checking it myself, rather than relying on the engine's error string, keeps the wording Dutch and consistent, and the check belongs wherever the print routine currently starts. For the test, I extend the existing case on the same form. I clear both the output file name and the printer name, and assert that the printer name is really empty, because a default printer on the test machine could otherwise fill it in. Then I clear the recorded dialogs, click print, and expect exactly that single error text.